The helper that runs the real host in scenario mode and reads back its transcript lives privately inside one test file, so no other test can use it. We now want playback tests that drive the scripted song device and stream player, and those tests need to check that events show up in a given order, not only that each one appears somewhere. The helper should be shared by all tests.

Today the plug-in scenario test file defines its own anonymous-namespace HostRun and runHost. runHost writes the scenario to a temp file, builds a shell command around KESTRO_HOST_PATH, and stores the WIFEXITED/WEXITSTATUS status. It then strips the first two space-separated columns (ms and tick) from each transcript line. HostRun::has only says whether a line exists. A playback test has to show that, for example, the play with a failed code comes before the setaudio call and the log line, and that a close does not follow. For that I need the index of a match and a way to search onward from a given position.

I am moving HostRun and runHost into the shared test utilities. The header declares them, and this source file defines them along with a new find(event, from) that treats a negative from as 0 and returns -1 when nothing matches. has becomes find(event) >= 0. The source needs sys/wait.h for the wait macros. runHost keeps its behaviour, including a line that has fewer than two spaces being kept whole. The old file then drops its local copy and picks these up through using-declarations. A new ordering test, the playback scenario test, should use find to check that events come in order and that the absent events do not appear after the last one.